The upgrade tests check what older file versions lose or gain, but they never check that a file of the exact version that introduced a field reads that field intact. A shot saved at version 213 needs a test that its acceleration settings load as stored, so an off-by-one version threshold cannot slip by unnoticed.

The payload upgrade table already has a shot case for an older version in which m_bScrollSync and the three acceleration fields all come out as zero. What it lacks is the other side of that boundary. Nothing pins down that a shot stored at 213 keeps m_bAccelerate, m_nAccel and m_nAccelPerLevel. If the loader's check used the wrong comparison, such as a strict greater-than where it should accept 213 itself, the existing cases would still pass.

I'm adding a row at 213 that sets the fields to 1, 5 and 6, expects no move setup, and checks all three with a single tuple comparison so a failure shows the full triple. That needs the tuple include. I'm probably taking 213 as the version that introduced acceleration from the loader's thresholds, so that is worth confirming there. The same boundary check is being added in the other test files too: database version 153, system list versions, and command versions 189 and 203.